When a large source file is prepared at a high order, the main window shows only a busy cursor for seconds and gives no sign of how far the work has gone. The preparation's current stage and its share done should be shown in the window and on the taskbar entry. Screen readers should be able to find it. Short work should show nothing.

The file I'm touching is a test that walks the main window's focus chain. It checks each direct child's object name, caption and accessible name against an expected list, ending with cmdClose. The window is gaining a progress bar, prgPreparation. It is created last in createControls() so it lies above the output box, and it is hidden until a long preparation reports progress. Because it is a direct child, the focus-chain walk will meet it, so the expected list needs a final entry for it. That entry has an empty caption and an empty accessible name. Its name at runtime comes from whichever stage it shows, so the test can't pin a fixed one. I'll note that in a comment.

While I'm editing, I'll split the crowded initializer so each entry sits on its own line. That makes the new entry easy to read. The real behaviour is checked elsewhere, in a test that runs a long preparation. It checks the 0.3 s delay, stage names that a screen reader can read, values that never go back within a stage, the taskbar updates, and that the bar is hidden once generating starts. So this test only has to confirm the control's place and names.